The PIC upgrade tests have grown overlapping cases that walk through the same state-machine steps more than once, so one behaviour change means editing several tests. I want a leaner suite where each step of the preparation and reflash passes is checked in one place. In this file that means the separate descriptor-restore test of the reflash pass, provided nothing it checks is lost.

The descriptor-restore test in the PIC passes tests starts from PIC_UPG_STATE_LOGGEDIN. It accepts the connect and answers the cd with "value = 0 = 0x0". It then checks several things in turn: the shell sends mv "uimage.txt", "image.txt", the status reads "Recovering Image...", and the cd/copy outcome is logged. The next result moves the state to PIC_UPG_STATE_RECOVER_IMG whatever it says. A following "-1" result leads to PIC_UPG_STATE_CHECK_BATT, sends pic_data_show, shows "Checking Battery presence." and logs the state change before the command. The other test files are being merged in the same way, with small single-purpose tests folded into their neighbours.

I plan to delete this test outright rather than fold it into another one. Before I do, I have to confirm that the mv step, the recover state that accepts any result, the move into CHECK_BATT and the log ordering are each still asserted in some other reflash-pass test. Any step that is not covered elsewhere should go into an existing reflash-pass test instead of being dropped. No production code changes.